The CD/DVD/VHS and book statistics windows each have an "Imprimir lista" button and a "Salvar em HTML" button, but clicking either one does nothing. Users who open a statistics listing, for example by genre or by publisher, cannot print it or export it as a web page. Printing should produce the usual statistics printout, whose first line names the catalogue ("ESTATÍSTICAS DE CD/DVD/VHS" or "ESTATÍSTICAS DE LIVROS") and which then shows the listed rows. Saving should write an HTML page of the list, titled by the window's caption, that states what is counted ("De filmes" or "De livros"). The progress bar should show progress while the page is written.

CategoryWindow is the shared base for frmestcd and frmestlivro. Both `imprimir()` and `salvarHtml()` are empty. The constructor takes only the object name and the count column header, so the window has no idea which catalogue it serves beyond that header. It also has a hidden `barraprogresso` that nothing drives. To fill in both actions, the window needs two more strings: the first line of the printout and the "counted" phrase for the HTML page. I pass them through the protected constructor and store them as `m_firstLine` and `m_counted`. That seems better than deriving them from `countHeader` or from `objectName()`. Those strings don't match, and the subclasses are already where the per-catalogue wording lives.

For printing, I hand the first line, `lstlista` and `lblgeral` to `printing::imprimirEstatisticas`. That is probably the same routine the other statistics printouts use, so the layout stays consistent. For HTML, I call `salvarHTML` with a page built by `statisticsPage(windowTitle(), m_counted)`. Taking the title at click time matters because the menu entry sets the caption after the window is created. The window also holds a `c_relatorios` member and attaches `barraprogresso` to it in the constructor, so the save can drive the bar. I still need to check that `c_relatorios` is default-constructible, that the header includes it, and that frmestcddvd's own `imprimir()` gets filled in alongside this.

A test should open each catalogue through its menu entry, for example genre for CD and publisher for books, press `cmdimprimir` on a recording print device, and check the exact sequence of texts and sizes. That sequence is the first line, the caption, the rule, and each row's heading, name, count heading and count, followed by a rule. It should include a zero count and names containing "&", "<" and an apostrophe, which the HTML save will also have to escape. A separate check should cover the saved page's title and the "De filmes"/"De livros" text, and the progress bar while it is written.